Cold start is slow under Wine, and much of the time goes to loading shell32, which drags in further libraries, even when the program starts with no arguments and nothing is dropped. Start-up should not pay that cost. Opening files from the command line and from drops must keep working as before.

Today imageArgument hands any non-empty command line to CommandLineToArgvW. acceptDroppedFiles calls DragAcceptFiles, and OnDropFiles calls DragQueryFileW and DragFinish. All of these are linked from shell32, so shell32 loads at start-up every time. I want to load it only when it is needed: when the command line has something after the program's name, or when a drop arrives. The functions will come through LoadLibraryW and GetProcAddress, and if shell32 cannot be loaded I do nothing. For DragAcceptFiles I only need its effect, and setting WS_EX_ACCEPTFILES on the main window gives that without shell32.

The risky part is deciding "has arguments" without the splitter. It has to match how the splitter reads the program name. A quoted name runs to the closing quote. An unquoted name ends at the first blank or tab. Trailing blanks and tabs do not count as arguments. A quoted name with text right after the closing quote does count. An explicit "" gets past my check, but the splitter then returns an empty path, which is fine. The test should cover trailing whitespace, a quoted name with trailing spaces, "" as the argument, and text glued to the closing quote. It should also assert that the window has WS_EX_ACCEPTFILES set before the drop.